When a perch's inbox is handed out, each message body is read whole into memory before it is printed. A very large message therefore sits entirely in memory at once. Also, every sender in the batch is passed along to be remembered as a recent sender, even though only the newest few distinct ones are ever kept. Handing out should print large messages without holding them whole. It should keep the output format (body, a final newline, then "__REPLY_TO__:SENDER") and the current behaviour for messages that vanish meanwhile or fail to print. It should pass on only the senders that will actually be kept.

Today hand_out gathers every message's sender into a vector and gives it to remember_senders. It then loops over the messages. For each one it calls read_message_body to get the whole body as a string, and print_message appends a newline if needed plus the reply-to line before one write_stdout. If the body is missing, the message counts as handed and is skipped, since doctor --fix may have moved it. If writing fails, an Error with k_exit_system reports how many messages stay in the inbox. Holding the whole body in memory is the problem for large messages.

I will have print_message take the perch and the message and stream the file to standard output in pieces through a new os helper. That helper opens the file without following links, copies it 64 KiB at a time, and reports bytes copied, the last byte, and separately a read error and a write error. That split keeps the existing outcomes. ENOENT with zero bytes copied means the message is gone, so print_message returns false and hand_out skips it as before. A read error otherwise becomes a system error through throw_system, naming the path. A write error keeps the old "cannot write to standard output … message(s) stay in the inbox" text, so the staying count has to be passed in. The trailing newline now depends on the last byte streamed rather than the string's back(). An empty file still gets one. One caveat is that a failure partway leaves part of a body printed, and I say so in the comment. The message stays in the inbox, so at worst it is handed out again.

For senders, only the newest k_recent_senders distinct ones survive, so I will collect them by walking backwards, dedupe, stop at the limit, and reverse to oldest-first. Building the full list for a huge batch is wasteful. This needs k_recent_senders to move out of the anonymous namespace in the store code into a shared header. I still need to check that remember_senders keeps the same order and dedup semantics when given this already-trimmed list, so the note comes out identical.

Tests should cover several cases. A body larger than 64 KiB must come through byte for byte. A body with and without a trailing newline, and an empty body, must end with exactly one newline before __REPLY_TO__. A message removed between listing and printing must be skipped and counted. A closed stdout must give the system exit with the right staying count. A batch with more distinct senders than the limit, and with repeats, must leave the same recent-sender note as before.